When a song title has no letter the basic file-name rule keeps (a Russian, Greek, Korean or Sinhala title, say), the converter writes a name of bare spaces such as " .sng" or "  (2).sng", or falls back to "Unbenannt …". It then asks the user to rerun with "Keep All Letters". Such songs should instead be named with their own letters without any option. The summary should list only names that actually lost some letters. Long titles in scripts with combining marks must be shortened without splitting a written character.

Today the file name comes from the title by a basic rule that keeps only a small set of letters: ASCII, plus the bytes that are "Ä Ö Ü ß ä ö ü" in Windows-1252. With --keep-letters every letter is kept. Without it, a title such as "Тебе поём" becomes " .sng". "Χριστός ανέστη" then collides with it and becomes "  (2).sng". In a 2009 library read as 1251, "Слава" ends up as "Unbenannt 0.sng" or "Unbenannt 31379.sng". The summary reports these as "lost every letter of the title" and points to --keep-letters. The option exists for exactly these cases, but a user has to notice the message and run the conversion again. A name made only of spaces is never useful.

The fix I want is a fallback. When the basic rule keeps no letter of a title, the name uses all of its letters, as --keep-letters would. When the basic rule keeps at least one letter, it stays as it is. A partly kept name is a deliberate choice of that rule, and the user can still widen it with the option. I prefer this to making --keep-letters the default, because that would change every mixed title, such as "Bóg się rodzi", which now rightly stays "Bg sie rodzi.sng".

The summary changes with this. A title that fell back to all its letters has lost nothing, so it is no longer listed. The message becomes "1 file name lost letters of its title" and lists titles that kept some letters but dropped others: "Bóg się rodzi -> Bg sie rodzi.sng", and "Аллилуия, Amen -> ' Amen.sng'" in 1251. The "1 name got a number" line for "  (2).sng" goes away, because the Russian and Greek titles no longer collide. The EasyWorship 6 golden output names the Russian song with its own letters, so the golden file in tests/golden/ew6 probably needs regenerating. The plural wording of the new message also needs a look, since only the singular appears here.

Edge cases matter. A title with no letter at all, like "?!", still yields "Unbenannt 0.sng", so the fallback must only kick in when there are letters to keep. The 1252-derived byte set has an odd effect under 1253: the byte of "ü" is "ό". So "Χριστός ανέστη" keeps one letter by the basic rule, becomes "ό .sng", and is reported. I will pin that down rather than special-case it, because it follows from the rule as defined.

Long titles are the second problem. A Sinhala title of 52 letters is 293 bytes, full of vowel signs, al-lakuna and zero-width joiners. Once the fallback names it in full, the length limit matters. Cutting by bytes alone would leave "pa" and its al-lakuna dangling. The cut must fall on whole user-perceived characters. Here that keeps forty of them, 192 bytes, and drops the space after them. The next cluster, "pra", would make 205 bytes, so it goes entirely. That shortening has to work the same with and without --keep-letters.

The tests should cover several things. One is the Sinhala title under both settings: the exact 192-byte name, the " (2)" numbering for the duplicate, and UTF-8 content. Another is a 1251 table with Cyrillic, mixed, and letterless titles, including the partial-loss report. A third is an EasyWorship 6 library read in 1253, where the Greek songs stay in the code page and the Russian one is written in UTF-8. The existing Unicode-library and summary expectations also need updating to the new names and messages.